Free-format trace lines print floats and doubles the same way, so a float shows digits it never held and a trace line can't be compared against what the Fortran runtime writes for the same list-directed output. I want free-format reals rounded to the precision of their source type: 7 significant digits for a float, 15 for a double. They should keep the decimal point, switch to exponent form outside the plain range, and spell infinities and NaN as the Fortran runtime does. The documented contract for the trace line should say all of this plainly.

Right now FArg turns a float into a double in its constructor and keeps only the value and a Real kind. By the time ffree formats the item, it cannot tell a float from a double. The header comment for ffree only promises "a compact general form" for reals, which is too vague to test against. The formatter needs to know the precision the caller started with, because float-to-double widening adds digits the float never had.

I'll store a flag in FArg, set only by the float constructor, and expose it through is_single(). The field is default-initialised to false, so every other constructor, the double one included, leaves it off without any edits. I thought about adding a separate Kind for single reals, but every switch over Kind would then need another case, and the numeric edit paths that call as_real() would have to treat both kinds the same anyway. A flag keeps Kind::Real as one thing and only the free-format writer reads it. The interpreter's free_real can then pass 7 or 15 significant digits to to_chars in general form, add ".0" when no point is present, and rewrite the exponent with a capital E.

The header comment needs to spell out the contract: one blank before each item, a newline at the end, an empty line for no items, "0.5", "12.0", "-0.0", exponent forms like "1.0E+07", and "Infinity"/"NaN". Tests should pin down a float against a double for the same value, such as 0.1f compared with 0.1. They should also cover signed zero, the exponent switch points, the negative infinity spelling, and an empty list.